Today, creating a new project (or opening one) puts it in a generated-text output window instead of a real project editor. The program should now open the project in its proper editor window. That editor is titled with the project name, sits fully inside the main area, and reports the project path. Only then can users actually edit what they just created.

Right now MainWindow::openEditor just calls openOutput with the project's path, so every path into a project ends in an OutputWindow. The comment there says this lasts only until the program has an editor. Now that editor::EditorWindow exists, openEditor should build one from state_, give it the project name as its title, and hand it to addChild. It should skip addChild when the editor works out of sight, since in external-editor mode it is never shown. The editor probably loads asynchronously, which changes what tests can rely on. Its projectPath is probably not set right away, and the list of open windows probably fills in only once loading finishes. addChild also gains clamping, so a newly full-sized subwindow isn't placed partly outside the viewport.

In this new-project test, the windows found should be EditorWindow, not OutputWindow. The window title can still be checked at once because it is set up front. The projectPath comparison should become QTRY_COMPARE so it can wait for the load. The last-project test and the projects-manager test need the same treatment: wait on EditorWindow::loaded or retry before checking the path and openWindows. The toolbar's setEnabled(canOpenProjects()) gating on the open and examples buttons goes away alongside this.